A document can load any number of pictures, and nothing caps the total pixel memory they take. Pictures should be charged against a per-document budget and refused before their pixels are allocated once the budget would be exceeded. A picture that several images share must count once, charged by the load that actually decodes it.

Right now the cache's `Load` takes a path and an image. It opens the file and checks whether a decoded copy for that key is already in use. If one is, it shares that copy; if not, it reads the bytes and calls `Loader::DecodeImage`. Nothing along this path knows about a memory limit. The loader is gaining an `ImageBudget` that `DecodePng` and `DecodeJpeg` charge as soon as the header gives the size, and they return `kOverBudget` when the charge fails. For the cache path to respect that limit, `Load` has to accept the budget and pass it on to `DecodeImage`. The budget may be null, which means no limit.

Charging happens only inside the decode, not at the point an image takes the cached data. That way a shared hit adds nothing, and each picture is charged exactly once. I also need to update the header comment to state this. Once the last image lets go of a picture and its entry is forgotten, a later load decodes it again and is charged again. The test should load one picture into several images and find the used amount equal to one picture's size. It should then release them all, reload, and get `kOverBudget` with the used amount unchanged.